When building a statement (zestawienie) fails, for example because a work table is missing or a report defines the same band twice, the user should get a plain Polish warning instead of a raw English technical error. The application must also come back to a usable state: the exit unlocked, the wait panel hidden and the busy cursor cleared.

A builder that UruchomZestawienie runs can fail in at least two ways. One is a db::Error, such as NoTable with an English text like "Table Str_WykazPos does not exist". The other is a report::DefinitionError such as "addBand: defined twice". Neither message means anything to the user. Some database messages are being translated to Polish, but that only moves the problem around, because the internal detail would still reach the dialog. I want one fixed message, "Nie udało się przygotować zestawienia." with the caption "Uwaga!", for every kind of failure. It should come from a single catch point around the builder, not from patching each error text.

The awkward case is a failure after the builder has already started a TPrzebiegZestawienia and called Czekaj(). Cleanup has to happen there too: the exit is unlocked, PanelCzekaj is hidden and the override cursor is removed. It must not depend on the builder returning normally. I'll write a test that runs both failure kinds back to back. It should check that exactly two messages were shown, each with that text and caption, and that afterwards WyjscieOdblokowane() is true, the panel is hidden and QApplication::overrideCursor() is null.